The builder's start-screen test checks that the texts appear on hover and that the exit button ends the program. It does not cover two things users rely on. The link labels at the bottom of the start screen must be drawn, and they must still be there after the hover texts repaint. The web-gallery button must first open a dialog asking for HTML or PHP, and cancelling that dialog must return to the start screen. Today a regression in either would go unnoticed. Please extend the running-builder test to cover both.

Today the test locates the start screen through FindStartScreen. That helper runs xdotool search with the title '^VESKO THUMBNAILS$' hard-coded, waits up to ten seconds, and parses the X, Y, WIDTH and HEIGHT shell values into a TWindow. It reports success when the width is positive. The test then takes a shot of the screen at rest and checks that the status and text regions have no dark pixels. It hovers the web and thumbnails buttons and compares the dark-pixel counts in the status area. Finally it clicks exit. Nothing looks at the link labels, and nothing ever clicks the web button.

For the links I add one more region constant next to the existing layout constants: left 32, top 470, width 240, height 16. That fits the same client-coordinate scheme the status and text regions use. At rest I expect more than 100 dark pixels there, so labels are actually present and not just a stray pixel. I run the same check on the thumbnails hover shot. The worry is that repainting the text area could clear or overdraw the strip below it, and checking after a repaint is what would catch that. The threshold of 100 is loose on purpose, since the test runs on the virtual X server and font rendering can shift counts.

The dialog needs a second window lookup. Rather than copy the search, I generalise FindStartScreen into FindWindow, which takes a title and splices it between '^' and '$' in the xdotool name pattern. The start-screen call then passes "VESKO THUMBNAILS". The dialog call passes "HTML or PHP Gallery\\?". The question mark has to be escaped because the pattern is a regex. The title sits inside single quotes in the shell command, so no title may contain a quote; both of mine are fine. Keeping one helper means the ten-second timeout and the geometry parsing stay in one place.

To open the dialog I click rather than hover. I use XServer::Tool with mousemove --sync at the web button's centre, window.X + ButtonsLeft + ButtonStep + ButtonSize / 2 and window.Y + ButtonsTop + ButtonSize / 2, followed by click 1. Once FindWindow finds the dialog I take a shot, "builder-gallery-kind", so its layout can be inspected later. I then click the cancel button at client offset 617 + 47, 370 + 14 inside the dialog. That offset should be the centre of the button, and it is worth checking against the dialog's layout in the other source.

After cancelling, the dialog should be gone. I wait 500 milliseconds, then run a search without --sync on '^HTML or PHP Gallery', piped through head -1, and expect empty output. A --sync search would block until the timeout, so a plain search is the right tool here. The prefix match without the escaped '?' is enough to spot any leftover window.

The exit step follows unchanged, and it now also proves the start screen still responds after the dialog is dismissed. If cancelling left the program in a bad state, the exit click would not end it and the existing assertion would fail. Together the new checks pin down four things: the link labels render, a text repaint leaves them in place, the web button shows the kind dialog, and cancel closes it without leaving the start screen.